The query and count commands each carry their own copy of the logic that opens a project before touching the database. That logic prints the reader's warnings and errors, and it refuses a project of an earlier version or one with no product. The two copies can drift apart. Both commands should share one behaviour so the check stays consistent.

Right now RunQuery relies on a file-local OpenProject helper. Count inlines the same steps in a block of its own: it creates a TextProgressBar, calls OpenProjectFile with EstimateTextWidth, and writes every warning and then every error to err. It fails when the read is not ok, when store.fileVersion is below kCurrentFileVersion, or when store.product is kProductNone. Count spells this as a negated condition and RunQuery as a positive one. They agree today, but that is an easy place for them to diverge. I'll move the logic into the shared database helpers, next to ConnectWithLogin, and give it a name that says it is meant for database commands.

The header has to include model/catalogue_store.h for TCatalogueStore. The source needs app/cli/text_progress.h and project/project_reader.h. After that I can delete the local OpenProject and Count's inline block, so both commands call the shared function and keep returning kExitFailure when it fails. Tests should pin three things: an earlier-version project is rejected, a project without a product is rejected, and the messages still reach err in warnings-then-errors order.